The header comment on the customer search dialog says what the dialog does but not how it behaves. It leaves out where its form is designed, what the tab markers and the compare-mode buttons mean, the text fallback for settlement and street, and how getFilter fills the filter, including oversized card or zone numbers. Maintainers need this written down so they stop rediscovering it from the implementation.

The comment on SearchCust covers the public flow: setSource binds the dictionary models to a Kernel connection, the dialog runs, and getFilter fills a filter from the page shown. It says nothing about the behaviour someone editing the dialog has to keep. That includes the searchcust.ui form, the checked-box counts on the extended page's tabs, and the Ф, Т, Н compare-mode buttons and the reset. The quick page's settlement and street fall back to text for the rest of the run once a Kernel without them was shown. getFilter clears the filter, adds rows in control order and routes the dialog's own card parts through SearchFilter::condition. An out-of-int card or zone number adds nothing.

This is documentation only, so it belongs in the class comment next to the existing paragraph rather than in scattered remarks in the implementation. The SearchFilter and neighbouring dialog headers get the same treatment. I should still check the key-entry picture's paths and EnterXoKey against the source before writing them down.